Opening a web, mail or phone address with the system's default handler blocks the main thread. Finding the handler reads the user's handler lists, and starting it may wait for the bus, so the interface can freeze. The call should return at once, and callers that want the handler's success or failure should still be able to get it later, on the main thread.

Today Opener::open_url checks may_open_externally, locks the core and runs the backend's open_url on the main thread through on_main. The GTK backend calls g_app_info_launch_default_for_uri synchronously, and that call does the handler lookup and the launch, so slow handler lists or a slow bus stall the main thread. I could push the blocking call onto a worker thread, but GIO already has g_app_info_launch_default_for_uri_async. Using it fits the pattern that reveal_item's bus calls already follow. The backend's open_url becomes void and takes a done callback. I heap-allocate the std::function and release it in the finish callback, and call it only if it is non-empty, so callers may pass nothing.

In Opener::open_url I add a Launched parameter that defaults to empty. I move it into the on_main lambda, which has to become mutable, and return an empty Result right away. The scheme refusal and the "application has ended" error still come back synchronously. Other backends and other callers of the old signature probably need updating. A test should pin three things: a refused scheme errors at once without invoking launched, an allowed address returns success before launched fires, and launched receives the handler's error text on failure.